When many downloads go through one proxy the run has not heard from yet, the other fetches wait until the first fetch finishes every try, even when the proxy answered at once. A proxy that refuses one site only gets asked again for that site by every queued item. A proxy port that does not speak HTTP gives a bare failure with no hint about the port. International host names are not sent as UTF-8. The queued fetches should start as soon as the proxy gives a real answer. A site the proxy refuses should be refused only for that site. A wrong port should get a hint, and international names should resolve.

Today the retriever keeps its own copies of the route: `proxied_` and `proxyname_` are copied from `route_` in SetStartData. `Ask` hands the proxy's name to `vxRunSites::Enter`. On `vxtn_FIRST` it stores that name in `first_`. `Rounds` calls `Heard(first_, lastcause_)` only after a whole `FetchPage` returns, and `Ask` ends with `NoteEnd` and an explicit `Leave(first_)`. So the fetches waiting behind an unheard proxy go only when the first one has a judged outcome. That can be a full transfer timeout, long after the proxy said "HTTP/1.1 200". There is also a quieter problem: nothing in `Ask` resets `first_`. A later `Ask` from the same retriever that gets `vxtn_ASK` still reports Heard and calls Leave for a proxy it does not hold. That can clear `asking` while another fetch is the first.

I'm keying everything by `route_.key`, which probably identifies the proxy setting as a whole rather than its display name. `Enter` takes the route itself and asks only when `route.Proxied()`. The turn becomes a `std::optional<vxRunSites::FirstAsk>` emplaced on `vxtn_FIRST`. It is a local, so the leave goes with the scope of this `Ask` and never carries over into the next one. That is why I'd rather have a scoped guard than reset `first_` by hand on each path. A bool `asksfirst_` is the only state the callbacks need. It is set false at the start of `Ask` and again after `Rounds`, so Heard is only reported while this fetch really holds the first turn.

To hear the proxy early I add a header callback. On a try's first header line it records `spoke_`, and it sets `nothttp_` when that line does not start with "HTTP/". Each status line's code is parsed. It reports `vxcs_ANSWER` for codes from 200 upward, but not 400 to 499. Interim 1xx lines don't count, and a 4xx may be the proxy refusing the login or this site, so that case waits for the fetch's own judged end. The CONNECT answer goes through the same callback, so a tunnel's 200 lets others go before the site answers. `Heard` now returns early once `heard` is set, so repeated calls from each 2xx, 3xx or 5xx status line cost one lock each and no repeated notify. `ClearThings` resets `spoke_` and `nothttp_` per try. Only 16 bytes of each line are copied, which is enough for the status prefix and code.

On the judging side, `JudgeTransfer` reads `CURLINFO_NUM_CONNECTS`. It passes `proxyconnected`, `proxysocks` from `route_.OverSocks()`, and `nothttp` to `JudgeFetch`. From `judged_.porthint` it takes `ProxyPortHint()`, the same way the TLS hint is taken. The point is to tell "reached the proxy but it spoke something else" apart from "never connected". `proxied` is now computed locally from the route, and the trouble text uses `route_.name`. `NoteEnd` takes the key so the run can record a per-site refusal (`vxcs_PROXYREFUSEDSITE`) alongside the existing ends-every-site rule. `Enter` then answers `vxfr_REFUSED` for that site only.

Separately, the URL goes to libcurl as `url.utf8_str()` instead of through `wxStringToCharString`, so libcurl receives UTF-8 and can convert an international name itself. `<cstdlib>` and `<optional>` come in for `strtol` and the guard.

A test should pin down several things. A 200 in the CONNECT answer wakes waiters before the transfer ends, while a 407 or 403 does not. A 1xx alone does not. A first line without "HTTP/" yields the port hint. A refusal of one site blocks that site and not others through the same proxy. A second `Ask` on the same retriever never releases a turn it does not hold. A non-ASCII host reaches libcurl as UTF-8.